The note under a plot, which says how many points were left out, is sometimes cut off, and so is the long Ljapunov vertical axis title in the variational-equation plots. Both should be fully readable at every window width and font size.

In buildPlot, when leftOutNote returns text, I build a QwtText footer and give it its own font at 0.9 times the default point size. I also set AlignHCenter, AlignTop and TextWordWrap so it wraps in narrow windows. The trouble is the separate font. The footer is probably measured in the label's font rather than the one it is drawn in, so the wrapped height comes out wrong and the note gets cut. I could try to make the layout measure the footer's own font, but the simpler fix is to drop the font override entirely. The footer then uses the window's font, and the measurement and the drawing agree. I keep the word-wrap flags and move the explanation into a comment.

The Ljapunov y title has a similar problem. A vertical title longer than its axis gets cut, so in plotVarEqnFile and in the varEqn test helper I put "(per year)" on its own line, and the DirectPlots test then expects the title with that newline. For the footer, a test should check that the note carries no font of its own and still has the wrap flag set, if the footer is reachable from a test.